A PDF page that claims a huge size is meant to be drawn no larger than the image readers' limit of 256 MiB. At high zoom it can still come out slightly over that limit. The bound should always hold, and the page should keep its proportions.

When 4 × width × height exceeds kMaxPageBytes, renderCurrentPdfPage scales the target size by sqrt(kMaxPageBytes / bytes). That factor puts the ideal area exactly at the limit. The code then calls QSizeF::toSize(), which rounds each side to the nearest integer. If both sides round up, the byte count lands a little above kMaxPageBytes, so the promised bound fails. I compute the scale once and truncate each scaled side with an int conversion. Truncating toward zero can only shrink the area below the ideal, and dropping at most one pixel per side barely changes the aspect ratio. I keep expandedTo(QSize(1, 1)) so an extremely thin page never truncates to a zero dimension.

The test should pin down a 14400 × 7200-point page viewed at 200%, which is 1.5 GiB unbounded. The rendered pixmap should be non-empty and at or under 256 MiB. Its width should be about twice its height, and it should still be large, well over 10000 pixels wide, so the shrink is only the minimum needed.